The social benefits repayment on line 23500 covers only the OAS pension. The EI part is always passed as zero unless the dividend worksheet happens to replace the line. Returns with repayable regular EI benefits therefore understate the repayment. The line should include the EI benefits the T4E slips mark as repayable, whether or not a dividend worksheet exists.

Today CalculateNetIncomeBeforeF23500 calls socialBenefitsRepayment with 0.0 for EI. The T1 has no field that carries the repayable EI figure from the slips. The slip totals already hold line 11900 as box 14 net of box 18, but that is not the same thing. Only the regular benefits (box 15) on T4Es that show a repayment rate (box 7) are subject to repayment. So the T1 needs a hidden float field beside OASRepaymentBase, which I'm calling EIRepaymentBase with id 288. It mirrors how the OAS base is stored. Keeping it as a stored field rather than recomputing from slips lets the dividend worksheet read it too.

The slip gathering sets this field from t4eRepayable. Line 23500 then uses the positive part of the field, capped at the positive part of line 11900, so a stray value can never exceed the EI actually reported. The dividend worksheet's CalculateF23500 also needs an EI argument so both paths give the same figure. Tests should cover slips without box 7, which must give zero EI repayment, and a case where the field exceeds line 11900.